A free-form record reader quietly covers up mistakes in input files. A record with too few values on its line takes the rest from the next line. Values beyond what the record reads are dropped without a word. A decimal comma such as "105,0" reads as two numbers. Callers have no way to tell any of this happened, so they cannot warn the user.

When a record ends, callers should be able to learn which lines its values came from, how many values it took, and what was left over. They should also hear of a bare comma between digits. Records cut short by an error, or never read, should report nothing.

Today `ListRecord` takes lines only when an item is due. When the object is finished or destroyed, `finish()` sets `finished_` and clears `repeatLeft_`, and the rest of the last line is never read. Both behaviours are correct for list-directed input. The trouble is that the reader keeps no record of any of it. Once a record ends, nobody can tell whether its values sat on one line or spilled onto the next, or whether values were left behind. A comma in `nextItem` is simply a separator, so "105,0" reads as 105 and 0.

I want the record to keep a small trace while it reads and hand it over once, at its end. The trace holds the first and last line numbers, the item count, the count of items on the first line, the trimmed leftover with its value count, and the first digit-comma-digit run with its line. The caller knows the record's type and can judge whether the count and layout are odd. The reader only describes what it saw.

The caller passes an optional observer pointer to the constructor, defaulting to null, so every existing call site keeps compiling and behaving as before. I considered having `finish()` return the trace. That fails for records that end in the destructor, which is the usual case. The hand-over can run from `~ListRecord`, so `recordEnded` must be `noexcept`. Reporting happens in `finish()` behind `!finished_`, so it fires exactly once whether the caller finishes the record explicitly or not.

The edge cases need care. A record abandoned by an exception, say an "x" read as an integer, has a meaningless item count. So I store `std::uncaught_exceptions()` at construction and drop the observer in the destructor if the count has grown. Comparing counts rather than testing a flag keeps a record built during unwinding able to report. A record with zero items reports nothing. If the record ended on a slash (`ended_`), the rest of the line is not leftover.

Otherwise, the leftover is trimmed of blanks and commas at both ends. Its values are counted with a quoted text as one value, so "'a, b' c" counts as two. For the joined comma, I note only the first one. It must have a digit directly before and after, and I widen it to the surrounding word using `endsWord`. A comma right after the record's last value also counts, since it joins a read value to a dropped one, as in "3,5". Commas inside the leftover itself do not count.

To count items in one place, I rename the body of `nextItem` to `scanItem`, since it has many return points. The new `nextItem` then calls `noteItem` for every non-End item, including each repeat of an r* item. `noteComma` goes in the comma branch of the scanner. The header gains the trace struct, the observer interface and the new members. Tests should check a case table for exact, spilling, long, quoted, bare-comma and slash records, including that "4,5" in the leftover alone is not flagged as joined. They should also check that nothing is reported after a fault or for an unread record.